Right now the code can only find the file path of the program that is running itself. Some callers need the program file of another process, given its process id. When the id is not a valid process or its file cannot be read, the answer should be an empty path.

Today ProgramFile reads the symbolic link /proc/self/exe. Its buffer starts at 4096 bytes and doubles each time the result fills it completely. It gives up at 1 MiB, and it returns an empty string if readlink fails. All that loop logic is tied to the self link. I want the same lookup for an arbitrary pid, so I'm moving the loop into a helper in an anonymous namespace that takes the link path. ProgramFile then calls it with /proc/self/exe, and the new ProgramFileOf calls it with /proc/<pid>/exe. I'm not copying the loop, so both lookups keep the same size limits and the same empty result on failure.

A pid of zero or below would build a path that is meaningless or misleading, so ProgramFileOf returns empty for it without touching /proc. If the process belongs to another user, or has exited, readlink fails and the result is empty. The header also needs the declaration and a comment saying this. Tests should check three things: ProgramFileOf(getpid()) equals ProgramFile(), a non-positive pid gives empty, and a pid with no process gives empty.